The immediate-mode calls on the render device (begin, end, submit, color) issue GL calls directly inside the device. They should go through the shared immediate-mode layer instead. Helpers and tests that only supported the old inline path should be retired so nothing duplicates that layer.

Right now render_device::begin, end, submit and color call the api object directly. submit sets the active texture and a MultiTexCoord2f for units 0 and 1, then sends Vertex3f, and the normal is never sent. Next to this sits a free function, texture_unit, which maps n to GL_TEXTURE0 + n for n up to 7 and to GL_TEXTURE0 above that. This file tests its enumerants. I want the device to forward to begin_primitive, end_primitive, submit_vertex and send_color from gl/immediate.h, so the immediate path lives in one place and the device header includes it.

Once that is done, texture_unit has no reason to stay in the device, so I drop it from the source and the header. Its TextureUnitEnumerants test here goes with it, including the 8 and 100 fallback cases. The submission test that recorded the exact call sequence leaves the device tests as well. Whatever behaviour still matters, such as the order of texcoords before position and no normal, probably needs pinning against the immediate layer's own tests. That still needs a look.